When workers load chunks, each one reads its whole line range into memory, however long the lines are. With several workers, very long lines can all be held at once, so memory grows with the number of workers. The bytes held for such lines should stay bounded whatever the worker count.

Today survey_lines calls chunk.text.load() without any bound. It takes only a std::atomic<bool> stopping flag, which it polls once per line. work_lines and the other chunk workers follow the same pattern. A chunk whose lines run past a worker's share of the budget is loaded in full on every worker that holds one. That lets the bytes in flight grow with the worker count. The fix is to load with a per-worker cap, kBytesInFlightPerWorker. When that fails, the worker waits until its chunk is the oldest in flight and then loads without a limit. This way only one oversized chunk is held at a time.

For that the worker needs more than the stopping flag: it needs its own sequence and a way to wait on the oldest one. So I pass a WorkShift in place of the atomic. It is shared through a load_lines helper so survey, index and records all use it. OrderedWorkers has to record slot.sequence and notify waiters when release_oldest moves the oldest. A test should check two things. First, with many workers and lines longer than the per-worker share, at most one such chunk is loaded at a time. Second, stopping still ends the work early, including for a worker that is waiting in wait_to_be_oldest.